Songs that turn up nowhere today are simply lost: once a search comes back empty or with only poor copies, nothing remembers that the user still wants that song. Users want to keep a wish list of songs that are searched for again later, on request, with only a real, whole copy counting as found. That means every word of the wish appears in the title, and it is longer than the copy the user already has, if one was given. The list, with what was found and when each wish was last looked for, must survive a restart. A damaged list file must not be misread.

The search session already runs one query across the engines, collects links, and lets the verification manager judge each link's content and check that it is live. The download-choice code ranks content and exposes `PoorCopy` for links known to hold no whole song. Nothing keeps a song between sessions, and nothing asks the narrower question a wish needs: is this link's start a whole song? `PoorCopy` only says that a link is known to be bad. An unjudged link is not poor, but it is not proven whole either. So I add `WholeSong`, true when the content rank is at most 1, next to `PoorCopy`. The comment beside it says what it means: audio that is neither a preview nor cut.

I keep the wishes in a `TWishList` stored at `WishListPath(folder)`. `TWishSearch` drives the searches. It does not own a session. It takes a callable that returns the current `TSearchSession`, so it reuses the same engines and checks the user's own searches go through. I avoid a second search pipeline, which would duplicate verification and ranking. Each wish may carry a length its copy must exceed (`LongerThanMs`). Adding a wish that matches an existing one once case, punctuation and extra spaces are ignored returns false, so "velvet lanterns  paper comets!" does not become a second entry.

A round searches the wishes that still have no found copy, one at a time. When the session finishes one, it starts the next. At the end it emits `RoundDone`, and in the test that signal's first argument is 1. A second `LookNow` while a round is running must do nothing. A later round must skip wishes already found, so the engine key becomes "Slow Carousel" alone. Every looked-for wish gets a `LastLook` stamp, found or not, so the user can see it was tried.

Matching has edge cases. A title missing a word of the wish ("Paper Comets" alone) does not count, even if it is long and good. A copy not longer than the required length does not win either: the 20-second link loses to the 4-minute one at a lower bitrate. That short, title-matching link is still kept in `Found.Alternatives` as a fall-back for the download. The 30-second "Slow Carousel" copy leaves its wish unfound. That wish sets no length, so this probably comes from the content rank judging it a preview; I need to confirm that in the rank code. `FoundQuality` records a readable summary, "192 kbps, 4:00".

Persistence must round-trip everything: the count, the found URL and its alternatives, `LongerThanMs`, and `LastLook`. A file that is not a valid list, such as truncated JSON, must not be half-read or silently overwritten. I move it aside to the same path plus ".bad" and start with an empty list, so the user's data is not destroyed.

The test feeds fake engine results and verdicts through the existing fakes. It pins down the duplicate rejection, the choice of the whole and longer copy with its fall-back, that rounds go on and report, that later rounds search only the missing wishes and are not restarted while running, the reload from disk, and the handling of a broken file. The build files probably need the two new sources added, and that still needs a look.